The SDL backend never reports which playback or recording devices the machine has, so any device listing, such as the environment report, comes back empty. It should list each device SDL knows, with its name, channel count and the sample formats it accepts.

Right now the SDL audio file only attaches and detaches the software mixer on the default playback device. It never reports what devices exist. The sys layer is getting a soundDevices slot that defaults to returning none, so the SDL backend needs its own function to fill that slot. Audio may not be initialised when someone asks for the list. So I check SDL_WasInit first and bring up the audio subsystem only if it isn't already running, and I return 0 if that fails. I wrap the work in QuietStderr so SDL's backend probing doesn't print noise. The input flag maps to SDL's capture argument.

For each index up to SDL_GetNumAudioDevices I stop once max entries are filled. I skip any device whose name is null or whose SDL_GetAudioDeviceSpec call fails. I take channels from the spec. For formats I set all six rate and size bits, because SDL converts whatever we open with into what the device actually plays. Probing every combination would add nothing.

The name pointer goes straight into a std::string, so nothing depends on SDL keeping that pointer alive. I still need to register the function in SdlSysOps and declare it in the header. A test should check that max caps the count and that the default backend returns zero.